The program has no in-app handbook. F1, the usual help key, only toggles the credits window. Users want F1 to open a handbook in the interface's language from any window, with topics such as Boyle's law. Controls should also explain themselves, and keys should exist for running the gas and full screen.

Today startProgram builds the main window, control panel, credits window and the hidden "Gráficas" window, and ProgramWindows holds those four pointers. TForm1 binds F1 to BtnInfo, so F1 toggles the credits. A handbook needs an owner that lives as long as the other windows. The main window has to reach it the same way it reaches Graficas. So I give ProgramWindows an Ayuda member next to Graficas and forward-declare HandbookWindow, the same way as the other windows. I put it in the struct rather than burying it inside TForm1, because startProgram creates the windows in a fixed order and endProgram deletes them. endProgram must clear Form1->Ayuda and delete the handbook before the rest. The handbook is created hidden, in the current language.

F1 moves to an application-wide shortcut. BtnInfo keeps its tooltip without a key, and the freed slot in the tooltip test goes to Ctrl+Q on BtnFin. Tests should check that F1 from the panel shows Ayuda and leaves Form3 hidden, and that picking Boyle in the contents shows "Ley de Boyle". They should also check that Space starts the gas moving and then stops TimeLoop.